The downloaded launch cover is stored exactly as it arrives. Campaigns send it at a phone's full resolution, and decoding that large picture at every start costs more than the rest of the first frame. The cover should be stored at the size it actually fills on this screen, so warm starts get faster. Files that are not pictures should still be kept as they were downloaded.

Right now `handleFrontCover` in the home controller writes the cover itself. It resolves its own `frontCoverFile()` path under the caches folder, ensures the folder exists, removes the old file and copies the downloaded cache file byte for byte. Only if that copy succeeds does it set `FrontCover` and `FrontCoverSave`. The full-size picture then gets decoded at each launch. I won't put resizing logic in this controller. I'll add a `FrontCover::store` beside the cover controller, which already owns `coverFile()` and `coverFolder()`, so writing and reading share one path. `frontCoverFile()` then simply returns `LanQiFrontCoverViewController::coverFile()`, and the copy is replaced by a call to `store`, which keeps the same success condition for the defaults.

`store` reads the file with `QImageReader`. If the file isn't readable as an image, it falls back to a plain copy. A picture larger than 320 by `screenHeight()` in either dimension, scaled by the device pixel ratio (1.0 when there is no screen), gets smoothly scaled to exactly that size, ignoring aspect ratio, because the cover is stretched to fill anyway. Smaller pictures stay as they are, and every picture is saved as PNG. A test should check the stored size for a tall image, a wide one, a small one and one of exact size, confirm the left and right colours survive, confirm the format is PNG, and confirm a non-picture is kept byte for byte.